Two tests switch the session's sql_mode by hand. Each one reads the old value, splices the mode into a quoted string literal, and restores it with a scope guard. The code is duplicated, and the literal quoting breaks on modes holding a quote. The tests should share one correctly quoted way to switch the session mode for a scope and restore it afterwards.

Today both filtraSQLFollowsTheSessionsBackslashMode and columnsOfATableWhoseNameHoldsABackslash do the same three steps. They SELECT @@SESSION.sql_mode, run SET SESSION sql_mode with the mode wrapped in bare single quotes, then use a qScopeGuard to set the previous value back. The tests exist to exercise backslash handling, so concatenating raw text into a literal is fragile in the very mode they flip. I'll put this in the test server helpers as a small RAII class. The constructor captures the previous mode and sets the new one through quoteLiteral from SqlText. The destructor restores the previous mode the same way. The class is non-copyable so the restore can't run twice.

In the table test, the existing guard also drops the table. I'll split that into its own guard declared before the mode object. Since destruction runs in reverse order, the mode is restored first and the table is dropped afterwards. Both tests keep their assertions unchanged.